We have no way to drive the real desktop window the way a person would. When the app runs on an X display, an outside test can watch the trail file written when VELLUMO_URL_LOG is set. It sees delivered URLs and opened detail sheets there, but it cannot tell which renderer drew the window or where on screen the import bar's paste, photo and scan buttons sit. Without that, a test cannot click the paste button with the real pointer and confirm that text copied in another program ends up in the store.

Today logDiagnostic appends a line to the file named by VELLUMO_URL_LOG and does nothing when that variable is empty. Callers use it to record delivered URLs and opened detail sheets. In run, the window is created, the environment follows it, and the scene delegate is told it will connect. Nothing records the moment the window first appears on screen, and nothing reports the geometry of any item. An outside test that wants to click with xdotool therefore has to guess coordinates, and it has no check that OpenGL, not the software fallback, actually drew the frame.

I'll connect to QQuickWindow::frameSwapped with Qt::SingleShotConnection, so the report is written once, after the first real frame. Layout is settled by then and mapToGlobal gives screen positions the X pointer can use. Hooking an earlier point, such as right after the window loads, would risk zero sizes or positions from before the window manager places it. The handler asks rendererInterface for graphicsApi and writes "opengl", "software", or the number for any other API. Then it looks up pasteButton, photoButton and scanButton by objectName and writes a "geometry" line with name, global top-left, width and height for each.

I won't use QObject::findChild for the lookup. Items declared in QML sit in the visual item tree, and their QObject parent is not always the expected one. So I'll walk childItems recursively from contentItem with a small helper in the anonymous namespace. A button missing from the tree is skipped, not reported, so a test that needs it fails cleanly when it waits for the line. The work is skipped entirely when VELLUMO_URL_LOG is empty, so normal runs pay nothing. I'll widen the comment in logDiagnostic to mention the drawn window. The header needs a forward declaration of QQuickWindow and the new private member. The QML buttons probably still need their objectName values set, so I should check that.

The test I have in mind runs the real binary under xcb with QSG_RHI_BACKEND=opengl and a sandboxed environment. It takes clipboard ownership with a unique text, waits for "window drawn with opengl" and the pasteButton geometry line, and clicks the button's centre through xdotool. It should then check that the copied text lands in the store, which pins both the renderer report and the coordinates as usable by a real pointer.